In the parametric view, after a refused bound entry (such as "abc" in the Time max field or an empty Y min), the status line still needs a check that a valid entry then replaces the refusal with a line saying what the field now holds. The test should confirm that no message box appears, and it should grab a picture of the plot.

The parametric view test already covers refusals of bad bound text, but nothing confirms what happens when the user then types a valid value. Other windows, such as the PG plane and S-parameter forms, are getting the same check through a shared helper, ExpectRefusalGivesWay, from common/refused_fields.h, with FieldNowHolds as the expected line in the PG plane form. I reuse that helper here instead of hand-writing another loop. That way the wording of the refusal and of the "now holds" line stays common across windows. I include the header and pass two cases: EditXmax going from "abc" to "4m" with caption "Time max (s)", and EditYmin going from empty to "-0.5" with caption "Y min".

For this view, entering means pressing Return and then pumping events, probably because the redraw and status update are queued. The status is read from StatusParametric->SimpleText(). The test should also pin down that ui.Messages() stays empty, so that only the status speaks. It then grabs a PNG named "parametric_bound_entered" and checks the grab is not empty.